Opening an mzML file that contains only one precursor does not bring up the list window the way larger files do. A file with a single survey scan and a single MS/MS scan should show its one precursor row at startup, with no message box. That edge needs a regression test so it cannot quietly break again.

The startup tests already cover admitted users and the help command, and ListedUsersAreAdmitted checks that the "list window" appears once. Nothing covers the smallest useful input, though: a file with one survey scan at 400.0, 500.25 and 600.0 and one MS/MS scan whose precursor is 500.25. I suspect the startup path treats a single precursor as too little to show, possibly through a count check that needs more than one. I still need to find that check and fix it, probably outside this test file. Here I add a test that writes such a file with the writeMzml, surveyScan and msmsScan helpers into a ScratchDir and passes its path to Start.

The test should pin down three outcomes. Start returns FALSE, as the other tests expect. The messages list stays empty, so no error box appears. The observer's rowsInWindow equals exactly 1. If the observer has no rowsInWindow field yet, I need to add it. I also need to include the MzmlWriter header, and while I'm there I'll move ProgressDlg.h into alphabetical order.